Two gaps in how the device database is read. First, the check for whether the open connection still reaches the database named now exists only inside the core database class. Other readers that follow a database an update installs, or a server that restarts, need the same rule and should not each carry their own copy. That check also treats an unreadable data link file as if there were none. Second, an update's tables and the revision reported beside them can come from different states of the database. The revision must describe exactly the tables loaded.

Today CCoreDatabase does the whole check itself. It records the data link file's text through CurrentDataLinkText, which returns an empty string when there is none. It records the SQLite file's device and inode through HeldFileIdentity, which stats the path and accepts the result only if a descriptor under /proc/self/fd holds that same file. For a server it sends the SELECT 1 probe. None of this is specific to the core tables. Any reader that reopens a database after an install or a server restart needs the same rule. I want it in one small class that records state before an open and after a successful one, forgets it on Close, and answers whether the connection still reaches the database named now. The header then drops FileIdentity, the three static helpers, the optional and sys/types.h includes, and the two members. It keeps a single m_origin. Reopen records state before either kind of open, passing no path for a connection string so no stale data link state is kept. PrepareOpened records the opened file, and Close forgets it.

While moving the data link check, I record how the read went as well as the text. An unreadable file is then no longer equal to a missing one, and the next open reports the failure.

The second problem is consistency. ReadRevision runs at Open, and the tables load through several separate queries. A change committed partway through can leave some tables old and some new, with a revision that matches neither. I add BeginLoadSnapshot and EndLoadSnapshot around one update's loads. The revision is read inside that same snapshot, and I update the comment on Revision to say so. For SQLite this is probably a read transaction. For servers, the isolation it gives still needs a look. EndLoadSnapshot has to run on every exit path, including a failed load and the load deadline.

Tests should cover four cases: a replaced SQLite file is detected, an unreadable data link counts as a change, a write committed mid-update shows up in all the tables or in none, and the revision matches the loaded tables.